Several test files each carry their own copy of the same small error-capture routine. It is hooked into g_zev_ui_hooks.error_dialog, pushes the report's message text into a file-local vector, and returns 1. The clear-folder tests also keep a private helper that creates parent directories and writes a one-byte file. This copy-paste makes the suites drift apart and adds boilerplate to every new test. The tests should use one shared way to capture error-dialog messages and one shared way to create small fixture files. What each test checks must stay exactly the same.

Right now the clear-folder test defines a global g_reports vector and a capture function that appends r.message.str() and returns 1. SetUp installs capture as the error_dialog hook and clears the vector. It also has a touch helper that creates the parent directories and writes "x" with std::ofstream. The zip-folder, zip-file, launch and file-guard suites repeat the same capture logic under different names (capture, capture_report, error) and with different vector names (g_reports, g_errors).

I want one recorder in a shared header, zev/error_recorder.h. It exposes a function that returns a reference to a single message vector and a hook function with the same behaviour: push the message, return 1. To keep the test bodies unchanged, each file keeps its local name but binds it as a reference: g_reports in this file and the zip files, g_errors in the launch and file-guard files, all pointing at zev_test_error_messages(). The existing clear() calls in SetUp then still reset the shared store. That matters because all the tests now share one vector, and a stale message from an earlier test must not leak into the next one. The reference is bound during namespace-scope initialisation, so the accessor should probably return a function-local static to avoid init-order trouble. File-guard keeps its own g_boxes and box hook, since those are specific to that suite.

For touch, I replace it with zev_test_write_file(path, "x"). That helper needs a check to confirm it creates parent directories the way touch did, because paths like lib/sub/c.skm depend on it. Once touch is gone, <fstream> is no longer needed here. No new tests are needed. The existing assertions on the exact refusal messages and on which files survive deletion already pin the behaviour down.